The text layouts of curved texts are now saved in a block after the picture rows. The fuzzer checks only that the header is written. It should also check that every curved-text layout the reader accepts is written back and read again unchanged.

Today the harness parses the input and commits it into one static Document that is reused on every run. It then traps only if CoverFileHead is shorter than kCoverHeaderSize. Nothing exercises CoverFileTail or ParseCoverTail as a pair. I want to write the tail from the committed document and parse it into a fresh CoverContents. That fresh copy gets the same Objects, because the reader accepts a layout only for a slot that is a text among out.Objects. I copy just the objects rather than the whole contents, so that Layouts starts empty and the picture is left alone.

Then I require CoverError::None and Layouts equal to the ones first parsed. This check pins several things. The writer must emit slots in increasing order, since the reader rejects anything else. A design with no curved text must give an empty tail that parses cleanly. And a layout left over from an earlier run of the reused document must not leak into the output. Whether clearAll resets layouts, and whether TextLayout has an equality operator, still need a look.